When the result preview is zoomed in past the resolution the comparison was drawn at, the old and new pages only get blown up and turn blurry, so fine details of a change are hard to judge. The part of the page that is in view should be redrawn sharp at the higher zoom. Panning or zooming again should replace it with the new part, and the whole-page views and their status should not be disturbed.

Today ComparedViews hands out only whole-page views: `views()` builds a Request from the page, dpi and Need, queues it, and drawNext runs the page-views helper one request at a time. That drawing is fixed at the comparison's dpi, so any zoom beyond it just scales the same pixels. I am adding `detail()`, which takes a QRect `area` in canvas pixels and an integer `factor`, and asks the helper to draw only that area `factor` times finer. The Request gains `area` and `factor`, where factor 0 means the whole views, so it goes through the same queue, process and imagePath handling. Building the request and asking for it move out into `requestFor` and `ask`, so that views and detail share them.

Detail parts are throwaway. Only the part asked for last matters, so I keep it in `detail_`. A new ask drops the old one through `forgetDetail`, which stops its drawing if it is running and deletes its images, and the new part waits until the drawing in progress ends rather than cutting into whole-page work. No samples are made for details. On the UI side, ResultsPane's refreshDetail asks for a detail only once the views are Ready and leaves the preview untouched if the detail is not ready. PageView has to emit viewMoved on scroll and resize so the wanted area can follow the view. A test should check that a second detail request replaces the first, removing its files, and that whole-page requests still finish.